The free functions in the core namespace use PascalCase names (Index, SynthesizeFilter, WindowFactor, and elsewhere LoadSignal, CalcOut, AddNoise and so on). Meanwhile local helpers and other code use camelCase. The mix makes the API read inconsistently and invites mistakes when calling it. Functions should follow one convention, lower camelCase. The behaviour must not change: same signatures, same results, same documented edge cases. Type and data member names stay as they are.

In this header the enum-to-int helpers are named Index, with one overload for PassbandWeighting and one for WinTypeIndex. The entry points are SynthesizeFilter and WindowFactor. FilterSynthesisParameters uses Index in its default member initializers for FilterType and WinType. I rename these to index, synthesizeFilter and windowFactor. Their signatures, parameter types and comments stay exactly the same, including the notes on N = 0 and the division-by-zero throw when the sampling frequency is 0. I only touch function names. Enum types, enumerators and struct fields such as FilterType, PhazeShift and DF keep their current spelling, even where that spelling looks odd. Renaming them would widen the change well beyond a naming-convention fix. One thing to watch: a function named index is a common identifier. I should probably check that nothing in scope picks up a different overload by accident. The enum-typed parameters make that unlikely.

This is a rename across the whole project, not just one header. The sibling functions also move to camelCase: loadSignal, addSignal, addNoise, calcOut, buildResponse, calcSpectors, and the CoreState member nextRandom. The definitions and every caller, tests and benchmarks included, have to follow. In the benchmark file I rename helpers like ScalarCalcOut, LiteralEpoch and the BM_ functions too, for consistency. No new tests are needed. The existing synthesis, window and failure tests check that the renamed calls still build and give identical results.